The board-play kinds repeat the same logic. Every kind's canvas press selects a square the same way: leave check mode, record the row and column, then either move the key field onto the square in keyboard mode or hide it in mouse mode. Every kind that shows a possibilities list beside the board also patches its own mode-switch and puzzle actions so the list is refreshed. The copies are starting to drift apart. This behaviour should live once in the shared board-play template so the kinds cannot disagree.

Today each kind's ClickCanvas sets State.CheckMode to false and writes SelectedRow and SelectedCol. In keyboard mode it calls Play::PlaceKeyField and returns. Otherwise it calls View::KeyShow(false) and goes on with its own mouse handling. I'll move that shared opening into a static SelectSquare in BoardPlay. It returns true when the press is already fully handled, which is keyboard mode, and false when the kind still has to finish it. A kind then only writes `if (Play::SelectSquare(row, col)) return;`. The callers read State.CheckMode into wasCheck before the call, and that order has to stay, because SelectSquare clears the flag. The Fixed-square early returns also stay ahead of it in each kind.

For the list, the possibilities kinds currently build Ops in a lambda: they take Play::Operations(ClickCanvas) and overwrite bnModeAction and bnPuzzAction with local wrappers that call the base action and then View::RefreshPoss. I'd rather Operations choose the wrappers itself behind `if constexpr (kPossList)`, because a per-kind override is exactly how the copies drift. Operations returns plain function pointers, so the chosen functions must be static member functions. ModeActionAndList and PuzzActionAndList fit that. Ops in both kinds then becomes a plain call.

The drift is already real. One kind's PuzzAction skips RefreshPoss when index is PuzzCheck, and the shared wrapper refreshes after every puzzle action. I need to check whether refreshing the list after a check disturbs that kind's check display, and decide before merging. I also need to confirm that kPossList is true for exactly the kinds that had the override. Tests should cover several things. In keyboard mode, a press should select the square, place the key field and make no entry. In mouse mode, the field should be hidden and the kind's handling should run. A mode switch or puzzle action should refresh the list in list kinds and leave other kinds untouched.